Echoes to on-link addresses that have not answered lately all go through one extra socket. The kernel holds each such echo for up to 3 s while it looks up the link-layer address, and charges it to that socket's send buffer. For an ordinary user on a system with default buffer limits, one socket cannot hold three echoes to every address that may be under lookup at once. It then reports full, and echoes wait even though places for addresses are free. Spread these echoes so the full bounded number of addresses can be probed without stalling.

Today the prober opens one extra socket, `sender_`, through `open_sender()`. In `_run` the unresolved lane sends through that socket and everything else through the first socket. The `outlets` and `full` arrays are fixed at two entries, `outlet_of` maps a lane to one of them, and the poll set is three fixed entries, with the sender third when it exists. The unresolved lane is already capped by `limit` places, which keeps neighbour-table use bounded. Its real throughput, though, is also capped by how many bytes that one socket's send buffer can hold while echoes sit in the kernel for seconds. Once the buffer is full, the whole lane waits for POLLOUT.

The fix I want is to open enough senders that their combined buffers cover three echoes to each of `kUnresolvedLimit` addresses. I count each echo as 1 KiB, since an echo takes about 0.8 KiB. I need a way to ask a socket its SO_SNDBUF, so I'll give `IcmpSocket` a `send_buffer_bytes()` that uses getsockopt. The stub build returns 0. The constructor keeps opening senders until the room is enough, `open_sender()` fails, or there are four. Where buffers can be large, that stops at one socket. With default limits it stops at two. I add at least 1 byte per socket so that a zero answer cannot stall the loop, and the cap of four bounds it anyway. I prefer this to raising the buffer size, because an ordinary user cannot raise it past the system limit. More sockets are the lever that user actually has.

In `_run`, `outlets` becomes a vector holding the first socket followed by the senders, and `full` and `going` are indexed by socket rather than by lane. The unresolved lane takes senders in turn through a `pick_outlet` that skips full ones and returns -1 when all of them are full. The prompt lane, and any lane when there are no senders, uses socket 0 as before. Since a batch now belongs to a socket and not a lane, each `Going` has to carry its lane, so that an echo refused with `full` goes back to the right `held` queue. The checks for whether the held lanes may resume, and for the wake-up time, ask whether any allowed socket is open instead of testing a single flag.

The outlet is now chosen before a place is taken. A check that finds every socket full is held at once, without taking and then freeing a place, which replaces the old second `full` test after the place logic. `pick_outlet` advances the turn even when the check is then held for `resolving >= limit`. That only shifts the rotation and should be harmless.

The poll set becomes a vector with the wake-up eventfd first and one entry per outlet after it, so `fds[o + 1]` matches `outlets[o]`. POLLOUT is requested per full socket and clears that socket's flag. The eventfd read moves to index 0. `take_replies` reads every outlet, since replies can arrive on any sender. The header comments and the member become plural: `senders_` is a vector, possibly empty.

A test should use a socket whose send buffer is reported small and check that several senders open, never more than four. It should check that unresolved echoes alternate across them, and that one sender reporting `full` leaves the others in use. When all senders are full the echoes should be held and resume after POLLOUT. With no senders, everything should go through the first socket. Refused echoes should land back in their own lane's queue.